When the database connection drops during a document-entry save, the user is told the save failed, even though the document may already be stored. A retry could then store it twice. The user should be told the outcome is unknown and warned not to enter the document again. On the next save, the program should check whether it was stored and say what it found.

This file is the header of the document-entry messages, in the EntryText namespace. Today its only save-failure message is SaveFailed, which says the data may be in use by another machine or the database could not be reached. The document-entry code treats every StoreError as "nothing was written". A lost COMMIT answer (a SaveOutcomeUnknown carrying the written document) breaks that assumption. So the entry code needs two messages built around the document number. One says the connection dropped while saving, that it is not yet known whether the document was stored, and that it should not be entered again. The other says that checking found it stored, with its number.

I declare Unconfirmed and StoredAfterAll here as functions rather than inline constants, because they take the number, and I define them in the implementation file. This follows how PosText does the same thing for sales. A test should check that both messages contain the document number.